The orphan-count test helper still reads table names by parsing the engine's old per-table descriptor strings. The engine now keeps its recovered tables in a single schema. The helper should take each table's name from that schema so it keeps working and matches what the engine reports.

Today ExpectOrphanCountsReported walks host.frame->m_pEngine->m_vTableDescriptors. For each entry it runs ParseTableDescriptor, converts the UTF-16 name with Utf16ToUtf8, trims the spaces and looks up the saved summary by that name. The rest of the engine is moving to m_schema.tables, a list of RecoveredTable that holds a UTF-8 name plus columns, root page and flags. The descriptor vector and TableDescriptor.h are probably going away, and then this test would no longer build.

So I'll loop over m_schema.tables by index and use tables[t].name directly. I drop the conversion and the include, and keep the include for TextConvert.h since other code may still need it. I keep the space trimming because the names may still carry padding. The test should still check that each table's reported orphan counts line up by name, including tables whose names have leading or trailing spaces.